When a Python value is turned into JSON, an integer too large for 64 bits comes out as a rounded float: 2 ** 70 becomes 1.1805916207174113e+21. It should come out as the exact integer, so that large Python ints survive the trip into JSON without losing digits.

Today the Python runtime's JSON conversion turns a huge int into a double. The test pins that down by expecting "1.1805916207174113e+21" for 2 ** 70. The cause is that the JSON library's number types stop at 64 bits. The JSON side is gaining a big-integer form (the other tests use make_integer, is_bigint and bigint_text), so the Python conversion should emit that form and not fall back to float. Once it does, the test expects "1180591620717411303424". The other cases should still hold, such as numpy scalars, sets as strings and objects through __str__, and the self-referencing list should still throw.

The expected texts also have to be read by a parser that knows big integers. Json::parse probably turns a 22-digit literal into a double, and then the comparison would pass for the wrong reason. So every expected value is read with parse_json. The test should pin the exact digit string. Negative values and values just past 64 bits are covered by the snippet tests.